The C++ sources are formatted inconsistently. Some statements and declarations wrap well before the line-length limit, while others run past it. Examples are the LAPACK/BLAS prototypes and the long `Maximise` and `MakeFitWork` calls. I want the whole tree to match the project's formatter output, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, the `dtrsm_` prototype inside `extern "C"` and the calls to `p.Maximise` and `yol::MakeFitWork` in `Stage1` break their argument lists earlier than the column limit allows. They look like an older, narrower wrap width. Other sources have the opposite problem, for example single-line loops with `static_cast` indexing that overflow. Running the formatter with the current settings (probably around a 100-column limit) would rewrap all of these, so the tree is simply out of date with its own style.

I'll reformat rather than hand-edit individual lines. That keeps the result reproducible, and the other sources with the same drift get fixed in one pass: the `dposv_`, `dsyevr_` and `dgemm_` prototypes, the `FieldSetUp` initialiser list, and the loops in `SpdFactor::Factor`, `ColumnDesign` and `PosteriorMoments`.

The only risk is an accidental edit to a signature or argument order. That matters most for the Fortran prototypes with trailing hidden `size_t` length arguments, where a mismatch would fail silently at link or run time. So I'll check that tokens are unchanged.

For verification, the build must still succeed, the existing tests and benchmark objective values must come out identical, and a format check over the tree must report nothing left to change.